The close-during-a-message-box test for the Body Mass Index form should use the run-time error that a tiny height triggers. Typing 1e-200 in both boxes squares the height to zero, which is a "Divisione per zero" error (number 11). Closing the window while that critical box or the two empty-box warnings are showing must still end cleanly, with exit status 0.

Today CloseWaitsForTheCommand loops over a small struct table. One row leaves both boxes empty and expects the weight and height warnings. The other types 1e40 and 1.75 and expects run-time error '6', "Overflow (critical)". With closeUnderEachBox set, each row checks that closing under a box waits for the command to finish and that the status is 0. I want the error case to come from the height squaring to zero, not from a huge weight. So the second case becomes 1e-200 in both boxes, which probably underflows the square to zero. The expected text is "Indice di Massa Corporea: Errore di run-time '11':\n\nDivisione per zero (critical)".

Once both boxes always hold the same string, the table is heavier than it needs to be. A loop over "" and "1e-200" is enough, with the expected count and messages picked by whether the string is empty: two warnings when it is, one critical box when it is not. The test should still check the exact message list and exit status 0 in both cases.